The expression evaluator keeps its state in several scattered places. Besides the main state object, there are a file-level touched flag, a read-recording pointer and a private table of kept conditions. This makes it hard to see, save or reset everything the evaluator holds. All of that state should live together in one place, and evaluation behaviour should stay exactly as it is.

At present the header declares `xl_touched` and `xl_reads` as globals, alongside the `XlRead`/`XlReads` types. The expression code defines both next to `ExprState ex`. `compile_text`, `capture_and_compile` and `expr_startrun` set `xl_touched`, and `expr_reset_command` tests and clears it. `noteread` and `notefixed` write through `xl_reads`. The kept-condition code has its own anonymous-namespace `Kept` array and `nextslot` counter. So the evaluator's state is split across globals and a hidden table, and `ex` does not describe it completely.

I'll move the touched flag, the reads pointer, the kept slots and the next-slot index into `ExprState`. The touched flag starts true and the pointer starts null, as the globals did. The types have to move next to `ExprProg` so the struct can hold them, which is why they come out of this header. Every use needs renaming, and any other user of the old globals still needs a look. A test should check that a repeated condition still reuses its kept program, and that a changed variable or scalar still forces a recompile.